Scripts that call the regular-expression traps (nfa_compile, rex_match, rex_free, nfa_free) or the socket traps (net_open, net_close, net_send, net_recv, net_state) get only the "not built" stub today. Both families should really work. The sample game should be able to read its fade length from a stage direction like "@FADE 1000 ms". Network use should follow the net setting. An error raised off the window thread that nobody waits on should still reach the user as a message box. Such reports must never stack up a pile of boxes.

Right now the host registers init and shutdown hooks only for the runtime and the graphics planes. Regex and net appear in the trap table only as entries that fall through to builtin_not_built. To make the real families live, the table has to drop those stubs and list regex_builtins and net_builtins. The host also needs matching lifecycle hooks. I am adding init_regex, which takes engine memory like init_runtime does, probably because match results are handed back to the script as memory it frees with rex_free. I am adding init_net, which takes whether s.net is nonzero, so scripts can't open sockets when the setting is off. Each gets a shutdown hook, registered the same way as the runtime pair.

The net code will probably report failures from its own threads, where blocking on the window queue the way the current sink does with queue_.send is wrong. So the error sink gains a third callback for posted reports. It uses queue_.post and does not wait. A flag, posted_box_open_, lets only one such box be open at a time. While one is showing, later texts go to stderr with the same kErrorCaption prefix. The flag is an atomic exchange because several threads may report at once. It is cleared inside the posted lambda after show_message returns. The headless path is unchanged, since the sink is only installed when the host is not headless.

Tests should pin down a few things. fade_time returns the parsed value for "@FADE 1000 ms". It falls back to 1000 when nothing matches or the number is out of range. Net traps refuse work when net is off. Two posted errors in a row produce one box and one stderr line.